The incompatibility-bound tests leave gaps. Pairs already have a test showing that a zero-duration activity never forces two activities apart, but triplets have none. Three activities whose needs together exceed the capacity, one of them taking no time, must never be treated as a triplet that has to be sequenced. If they were, the bound would go past the true optimum.

The set-bound test for variant one only checks that the engine's lower bound rises to at least 1. That passes even when the critical-path part of the bound does nothing, and it would also pass if the bound went too high.

Both tests should pin exact values against a brute-force optimum.

`SetBoundVariantOneRaisesTheEngineBound` builds a chain 1 → 2 → 3 with durations 2, 3 and 4, beside activity 4, which fits with all of them. It then runs `IncompatibleSetBound(4, es, ls)` and expects a lower bound of at least 1. That is too weak. The capacity bound of the same activities raises the bound to 3 by itself, so passing says nothing about whether the critical path of what stays outside the set is used. That chain is 2 + 3 + 4 = 9. I want to assert that `lowerBound` equals 9 exactly. Checking first with `BruteForce` that 9 is the optimum guards the fixture too: an exact expectation is only meaningful if it is also a valid bound. The second call, `IncompatibleSetBound(3, ...)`, still leaves the bound at 0, and that expectation stays as it is.

For triplets I want the case that pairs already cover. A and V each last 4 and need 2, on a capacity of 4. X takes 0 periods, needs 1, and sits between P and Q, which last 2 periods each and need nothing. Together the three need 5, but X takes no time, so they never have to be sequenced and the optimum is 4. A triplet of A, V and X would wrongly give 6.

I call `IncompatiblePairsBound` both for a real activity (1) and for X itself (4), because the triplet search can start from either one. For each I check that it returns 4, that `tripletCount` stays 0, and that the engine's `lowerBound` does not exceed 4. Again I assert the optimum by brute force first. Whether the engine as it stands counts a zero-duration activity into a triplet still needs a look. If it does, the triplet search needs the same zero-duration exclusion that pairs already get, so the test states the intent either way.